A binary property list whose dictionary has a string key or value containing a NUL character passes the flat-property-list check today. The library's text accessors then assert on the length when they reach such a string. Files like this should be set aside before loading, the same as other malformed defaults files.

The checker's Scalar walks each object of the top dictionary. For strings it makes sure the count is valid and the bytes lie inside the file, and for UTF-16 it also guards against 2 * count overflowing. It never looks at the bytes themselves. A string holding a NUL therefore counts as a good scalar, but the library's text accessors assert the length and fail on it. I'll compute the byte length once, check it is inside the file, and for strings (not data) scan the bytes for a NUL. For UTF-16 I step two bytes at a time and count only a zero code unit, so a zero high byte next to a nonzero low byte is not a NUL. Data blobs can hold zeros freely. The header comment should now say "strings without NUL characters".

The test adds a one-entry dictionary whose key is the ASCII string "k\0y" and whose value is an integer. It asserts the file is set aside before loading. A UTF-16 case with a NUL, and a data object with zeros that stays accepted, are probably worth adding too.